The test of what already stands in the extraction destination covers a link to a folder but not a link to a file. Nothing checks that extracting over a link to a file writes a regular file in the link's place and leaves the link's target alone, or that a Unix entry's permission bits are kept without the setuid bit. The test archive builder cannot yet give a Unix entry any mode other than 755 for folders and 644 for files.

ExistingEntriesInTheDestination puts a few things in the destination: a file to be replaced, a folder link "lib" pointing outside, a plain file where a folder is needed, and a "via" link used to reach the destination. It expects two refusals. Links to files are not covered. Attributes in the archive builder also returns fixed modes for Unix entries (040755, 0120777 or 0100644), so a file entry can never carry setuid or group and other write bits. I want an optional unixMode on Rar4Entry. At 0 it keeps the old defaults, so existing archives do not change. Otherwise its low twelve bits replace those of the default mode and the type bits stay.

In the test I create a file "kept" outside the destination and a link "m" inside it pointing at that file. The archive then gets a Unix entry "m" with mode 04777. The refusal count stays 2, because this entry should extract, not fail. I check three things. "kept" still reads "kept". "m" now holds "mode". symlink_status on "m" reports a regular file with exactly perms::all. Using symlink_status matters, because plain status would follow a link left in place and hide the fault. perms::all pins both that the 0777 bits are applied and that the setuid bit is cleared. This probably depends on the extractor setting the mode explicitly rather than leaving it to the umask, which I should confirm.